The `labour` command and its reverse each read `--kind` by themselves. Each repeats the default of labour when the option is absent, and each repeats the refusal wording for an unknown category. The two copies can drift apart, so one command could end up accepting or rejecting a name, or wording the error, differently from the other. Both commands should read and check the category in one shared place.

Today `RunLabour` and `RunLabourReverse` each hold the same code. It is a ternary that calls `KindNamed` when `--kind` is set and falls back to `current::RemunerationKind::Labour` when it is not. It is followed by a `line.Refuse` with the message "未知的类别“%1”，应为 labour、author 或 royalty". `KindNamed` is declared in the shared header only so both files can do this. I could keep it public and just tidy the callers, but the refusal text would still be copied twice. Instead I'll add one function next to `AddRemunerationOptions` that takes the `CommandLine`, returns Labour when `--kind` is unset and the matching kind for a known name. For an unknown name it refuses there and returns nothing. `KindNamed` then moves into an anonymous namespace and leaves the header. The header comment for the option pair will describe what the new function gives back.

Callers keep their `if (!kind)` check but return `Refused`. The helper drops whatever `Refuse` returns, so I need to confirm that `Refused` is the same status `Refuse` yields. Because the helper takes a const `CommandLine`, I also need to confirm that `Refuse` can be called on one. The two cases must stay apart: an absent option gives labour, not a refusal. Tests should check that both commands accept the English and Chinese names, default to labour, and give the identical message and status for an unknown kind.